The editor snapshot helper builds its own "busy" program signal: a dense mix of low tone, beat-gated noise and a high tone, with its own seeded random generator. This duplicates the program signal the tests already use, so the two can drift apart and the snapshots may not show what the tests exercise. The snapshots should drive the meters with the same busy program the tests use, at full scale. The plain 100 Hz tone option stays as it is, since it keeps every meter still.

Today makeProgram builds 96000 samples per channel, two seconds at 48 kHz. For the busy case it sums 0.45 of a sine at 55 + 20·ch Hz, 0.35 of mt19937-seeded noise (seed 19) gated by a cosine beat raised to the eighth power, and 0.2 of a sine near 440 Hz. For the tone case it writes a 100 Hz sine. Both cases share one loop with a per-sample branch, and a std::random include serves only the noise. The trouble is that this busy program is a private copy of something the test code presumably already generates, so snapshot meter images can stop matching the signal the tests reason about.

I'll have the busy branch return early from the shared test-signal generator, called as Varn::Testing::makeProgramChannels with numChannels, length, 1.0 for full scale, seed 19 and sampleRate, and include TestSignals.h for it. I need to check that this header is reachable from the snapshot target and that its argument order and meaning (amplitude, seed, rate) are as I read them. Keeping seed 19 keeps the call close to today's choice, though the samples themselves will probably differ, so the reference snapshots will likely need regenerating. The std::random include then goes.

The tone path becomes a plain loop over each channel writing sin(2π·100·i/sampleRate), with no per-channel variation, which keeps today's behaviour. I'll update the doc comment to say the busy program is the tests' one. A check worth keeping is that the returned vector has numChannels channels of length samples each in both modes.